Reading numbers, integers and points from a DXF record's tags, and replacing a record's first tag with a given code, is implemented twice. The dxf writer keeps file-local helpers, and the converter keeps its own copies (NumberOf, IntegerOf, PointOf, SetRecordTag) with the same logic. The two copies can drift apart in fallback or parsing behaviour. The dxf layer should be the single source for these tag accessors, and callers elsewhere should use it, with no change in behaviour.

In this file, GetDouble, GetInt and GetPoint sit inside the anonymous namespace. GetDouble and GetInt look up the first tag with the code and parse it, falling back to the given value if the tag is missing or does not parse. GetPoint reads x, y and z from code, code+10 and code+20, each defaulting to 0.0. The converter carries line-for-line duplicates, plus SetRecordTag, which overwrites the first matching tag's value, clears its source and otherwise appends the tag. The duplication exists only because the dxf helpers have internal linkage. Rather than keep two copies in sync, I move the three getters out of the anonymous namespace and add SetFirstTag alongside them. Callers then reach them as dxf::GetDouble and so on. Only these leave the namespace. Expect and SetPoint stay private.

Declarations for all four still need to go into the dxf header, probably next to AlignmentFromDxf. Every converter call site has to switch to the dxf versions, including the ones for SetRecordTag. I should also check that no other translation unit already defines functions with these names in the dxf namespace, since that would now collide at link time. Behaviour has to stay identical. A test should confirm that a missing tag and an unparseable value both return the fallback, that GetPoint defaults each missing axis to zero, and that SetFirstTag rewrites only the first duplicate-coded tag, clearing its source, and appends the tag when none exists.